The test fixtures make callers pass raw tick counts, such as `20 * kSecond` or `kSecond / 2`. That is easy to misread and easy to get wrong in the unit. Test code should be able to say "let 500 ms pass" or "let 5 s pass" in real time units. Both the core and the media fixtures should work this way.

Right now CorePhone has `AdvanceTicks(std::uint64_t)`, which forwards a bare tick count to `fw::host::Advance` and then runs the loop until idle. Callers build those counts from a local `kSecond = fw::TICKS_PER_SECOND`. MediaPhone has its own out-of-line copy of the same helper. The unit lives only in the variable names, so `length - kSecond - 2` mixes seconds and ticks without complaint. I'll replace `AdvanceTicks` with a template `Advance` that takes any `std::chrono::duration`. It hands the duration to `fw::host::Advance`, which, going by the new doc comment, rounds to whole ticks. I should check that it really accepts a duration.

With `kSecond` gone, the one leftover use in a timer start probably has to spell out `fw::TICKS_PER_SECOND`. I'd rather not keep a tick-typed constant around. `TicksFor` returning `fw::Ticks` lets mixed expressions like `length - 1s` stay type-checked. The tests themselves are the check: the exact end-tick assertion must still hold after the switch.